The record-access helpers for care rows take a raw QSqlDatabase, while the rest of the data layer (member, supplier and interaction records) is moving to the project's own connection handle. The care-row helpers should accept that same handle so callers pass one kind of connection everywhere.

This header declares two helpers in the CareRows namespace. One is byId, which reads a table row by id and reports Reason::recordGone() or a read failure through `error`. The other is update, which rewrites a row by id. Both take a QSqlDatabase. Callers such as InteractionRecord::update and load are switching to Db::Connection. Passing that into a QSqlDatabase parameter would need a conversion or an unwrap, and that would keep the raw Qt type leaking through the data layer. I'll change both signatures to Db::Connection, include "shared/data/connection.h", and drop <QSqlDatabase>. QSqlRecord stays, since byId still returns one.

The matching implementation has to change too. That probably means building a Db::Query instead of a QSqlQuery and using Db::readFailure in place of DbTrouble::readFailure, as MemberRecord does. I still need to check that file and any other caller of CareRows. Behaviour should not change. A test should pin down that byId still yields nothing with the recordGone reason for a missing id, and that update on a deleted row still fails.